When another user holds the database, an open waits a fixed five seconds before failing, and a statement waits as long as the query time-out allows. Nobody is told that the program is waiting. Inside a transaction, a mere reader can also stall ordinary inserts once the page cache fills. What is wanted is a configurable bound on how long another user's lock is waited for, and a way to report the wait while it lasts and when it ends. A reader should hold up only the commit, and only for that bound, after which the commit fails and the rollback leaves the table as it was.

Today the connection has one mechanism for other users' locks. `Deadline::OnBusy` is the busy handler. It sleeps in growing naps and returns 0 once the query time-out's deadline has passed. It returns 1 without sleeping when no time-out is set. The open uses a separate constant, `kOpenWaitMilliseconds` at 5000. That is why the existing test expects a held file to fail the open somewhere between four and eight seconds. None of this reaches anything the user sees. The application side now wants to say "Otro usuario está usando la base. Se espera hasta 20 segundos a que la libere." and later mark the end of the wait. That calls for a hook, a bound the caller chooses, and the open and statements sharing one notion of "how long we wait for a lock".

I will drop the fixed constant and `OnBusy` from `Deadline`. `Deadline` keeps only the progress handler, with `At()` made reachable so the lock wait can compare against it. I will add a `LockWait` holding a bound (defaulting to 5000 ms, so callers that set nothing keep the old wait) and a `LockWaitListener*`. The engine gets `SetLockWait(bound, listener)`. The listener sees `Waiting(elapsed)` repeatedly while the wait goes on and `WaitEnded()` exactly once after it. That lets the form show the notice and clear it. A single callback at the start would not tell the caller when to take the notice down.

The connection tracks the current statement's wait with `waiting`, `told` and `wait_start`. `StatementStarts` re-arms the deadline and clears `waiting`. `StatementEnded` calls `WaitEnded` only if the listener was actually told. This matters for the edge cases. A wait that ends because the lock was released must end the notice. So must a wait that ends because the bound ran out and the statement fails. A null listener must simply be skipped. No statement may leave the listener believing it is still waiting, so a failed open has to pass through the same ending path. A wait is limited by the lock-wait bound and also by the query time-out's deadline, whichever comes first, so the query time-out still bounds the whole statement.

The reader case needs its own care. When the page cache overflows mid-transaction, the engine spills pages to the file. That requires a lock a reader blocks, so plain inserts wait on the reader, possibly for the whole nine-second query time-out. I would rather keep those pages in memory, probably by turning cache spilling off for the connection, than bound each insert. Bounding each insert would make an import fail halfway on a reader who will soon leave. Then only the commit contends with the reader. A `committing` flag lets the handler know the wait is the commit's, so it is limited by the lock-wait bound however long the query time-out. After that the commit throws, `Committed()` stays false, and the caller rolls back.

The rest of the project moves with it. The application sets a twenty-second wait with a listener that shows the notice, as the other tests expect. The old short-wait test binary gives way to shell-held write and read scenarios. A write is found at open and becomes a failed connection. A read fails only the commit.

In the engine tests I will pin the following. A brief hold by another program lets the open succeed after at least 500 ms, reports a longest wait of at least 400 ms, and ends the wait once. A hold for good, with a two-second bound, fails the open between two and four seconds, ends the second wait, and leaves `waiting` false. With a reader open, a one-second bound and `cache_size = 10`, two thousand inserts finish in under a second. The commit then throws after one to three seconds, and after rollback the table holds only the earlier row.